On the Linux player, finished frames never reach the screen. The graphics device records a frame present but nothing makes the platform (the GLES surface) swap its buffers. The player needs frames to actually appear when a frame is presented.

Right now the gfx device layer keeps a device and a creation hook, g_CreateFunction, which the platform sets before CreateAndSetGfxDevice. Nothing routes a present out to platform code. RecordingGfxDevice::PresentFrame only calls Record, so on Linux the window surface is never swapped. The device code probably should not depend on the Linux GLES surface directly. So I'll mirror the existing creation hook. I'll add a settable platform present callback, stored next to g_CreateFunction. I'll also add a PresentFrameOnPlatform entry point that calls the callback only if one is set. That way a nullptr callback, as on headless or test setups, is a no-op rather than a crash.

Then RecordingGfxDevice::PresentFrame calls PresentFrameOnPlatform after recording. LinuxInitApplication registers LinuxPresentFrame before it creates the device. The header declaring the function type and the two functions needs updating too. Tests should pin down two things. With no callback, presenting does nothing. After setting a callback, each PresentFrame calls it exactly once.